When a combo box is used inside the window server and driven by real mouse input, clicking it does not work reliably. A click on the box or on its thumb should open the dropdown list, and a click on an item should pick that item and close the list. Without this, combo boxes cannot be used in real windows.

Until now the combo box has probably been exercised only by calling its handlers directly. Real input comes through the server's RouteMouse instead, which picks a target for each down and up event. The dropdown JListBox from combo->List() sits below the combo's extents and starts out hidden. So the routing probably sends the up event, or the click on the open list, to the wrong window, or fails to hit the popup at all. The cause is likely in how routing handles capture and the popup list, which is a child laid out outside the combo's extents. I would trace that path instead of special-casing the combo, because other widgets may be affected too.

The test should place a combo at 100,100 with size 120×20 and give its list three strings. It then sends down/up pairs through the server. It should check that a click on the body at x=150 opens the list, and so does a click at x=215, which the test treats as the thumb. Then a click at y=137, which should be Medium, closes the list and sets GetSelectedItem to 1. Running this twice checks that the state resets after each selection. At the end the test removes the child so no state leaks into other tests.